Order names for letter indexes outside A to Z are inconsistent. Indexes 29 to 31 come out as Danish Æ Ø Å, mapped into the text's code set, even though an order value does not say which language it belongs to. Indexes 0 to 2 give no letter, or '7' as a character. Callers parse these names, so every index should give one fixed ASCII character that never depends on language or code set.

Today LetterCharacter maps indexes kLetterA to kLetterZ (3 to 28) onto 'A'–'Z' or 'a'–'z'. It sends 29 to 31 to the Windows-1252 bytes for Æ Ø Å (or æ ø å) and returns 0 below A. KvConvertOrderToString then maps bytes of 128 and above through the default 8-bit code set, and skips the letter when the byte is 0. So "upper letter " can end with nothing, and the same order prints differently depending on the code set. Swedish uses the same indexes for å ä ö, so choosing Danish is arbitrary. KvConvertOrderToChar falls back to '7' for the empty indexes.

I'll make the character simply the index plus 62 for upper case and plus 94 for lower case. That covers all 32 indexes: 0 to 2 become '>' '?' '@' or '^' '_' '`', and 29 to 31 become '[' '\' ']' or '{' '|' '}'. This removes the kAfterZ table, the code-set mapping and the zero checks, along with kLetterA and kLetterZ, and it keeps every result ASCII. Accent and extension handling stays the same.

The header comments need updating. The test tables need new expected texts and characters for these indexes. The exact search for 0x4774 now falls back to '[' with no notation, where it used to give "\AE". The exhaustive test should check the formula for every index, not only for 3 to 28.